The shell sources and their tests do not follow one consistent layout. Include order varies from file to file, and long braced tables are aligned by hand in different styles. Lambdas and enums wrap however their authors happened to write them. As a result, a formatter run produces noisy, unrelated churn in any edit, and reviews get harder to read. I want these files, this strings test included, brought in line with the project's automatic formatting so that later changes only show real edits. No behaviour or test expectation should change.

The strings test includes the header it exercises, shell/strings.h, in the middle of the include block, after the system headers and next to shell_test_support.h. The kBuilds table and the Expect cases are laid out by hand. The find_if call wraps its lambda by aligning its argument under the opening parenthesis. None of this is wrong, but it is not what the formatter emits. Any touch to the file under the formatter therefore rewrites these lines as a side effect. The sibling files have the same kind of drift: a stray blank line between includes, a two-line Slot enum, and hand-aligned Numeric and pair tables.

I'll let the formatter's rules decide the layout rather than re-aligning by hand, so the output stays stable. The file's own header moves to the top of the include list on its own, and the rest follow. Moving it first has a useful side effect: it checks that shell/strings.h compiles without gtest or <algorithm> included ahead of it. If it relied on those, the build would break, and the header itself would need fixing. That is probably fine, but worth confirming at build time.

The Expect table keeps the same twelve entries with identical rows and widths; only the column padding changes. kBuilds repacks onto one continuation line, and the find_if lambda breaks after its opening brace. Nothing about behaviour changes. The existing tests are the check: they should pass untouched, and a format check over these files should now report nothing.